`cardwright ingest` accepts --client, --project and --card-name, but `cardwright watch` does not, so every card ingested by watch goes under whatever record the last ingestion used, and there is no way to steer it. An empty or blank name is also accepted silently. Both commands should take the same three options with the same wording, and blank names should be rejected as bad usage. Their help should state the real defaults, which differ for --project. The ingest help should also say that the report names the record before anything is copied.

Right now ingest_request_from_options copies --client, --project and --card-name straight into the StartRequest with no checks, so a name of only spaces or tabs reaches the database as a client or project. The three option specs live only in ingest_command's list, so watch cannot offer them without copying the text. That copied text is already wrong. It says "default: as --client" for project and card-name, but the defaults are really the last ingestion's project (while it belongs to the client, else "[unknown]") and the last card record.

I want one definition of the three options that both commands share. One helper returns a caller's option list with the three specs inserted after a named option, or at the end if that option is absent. For ingest that is after "preset", which keeps their place in the help. For watch I pass "" so they go last. A second helper, record_names_from_options, fills client, project and card_name on a request. It rejects any value with no character other than space or tab through bad_value, naming the option, and it returns -1 to continue or the exit status otherwise. It works as an early return in ingest_request_from_options, in the same place the three copies were.

Watch builds a fresh StartRequest for every card. So I parse the names once into a scratch request before the session starts, which means bad usage fails fast, and then copy them into each per-card request. I also update watch's synopsis to list the three options, and its description to say that each ingestion prints the record it goes under before copying. One thing still needs a look: the other commands that share ingest's options and call ingest_request_from_options will now reject blank names too, and I believe that is what we want.

Tests should check that --client "  " fails with status 2 for both ingest and watch, and that a tab-only value fails too. A normal name should reach the request unchanged, and names left unset should stay unset. The help should list the three options right after --preset for ingest and at the end for watch.